Several UI tests each build the same pair of left-button-down and left-button-up mouse events by hand and send them to click at the pointer. The copies should become one shared helper in the test support code, so that each test says plainly that it clicks where the pointer is.

The pointer-highlight test, the main-window link test and the ribbon trail test each fill a two-element INPUT array with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP and pass it to SendInput. The meaning is the same each time: a real left click at the current pointer position, delivered to whatever window the system finds there. The first and third tests rely on that to prove the click falls through their overlay window to the one beneath. Because the block is copied, the intent is hard to see, and any change to how clicks are sent would have to be made three times.

I will add a ClickAtPointer function next to LayeredAttributesOf in the shared test helpers, with a header comment explaining where the click lands. Then I will replace each copy with a call to it. I will keep SendInput rather than posting messages to a chosen window, because these tests only mean something if the window system hit-tests the click the way it would for a real mouse. Behaviour stays the same. The existing WaitUntil checks on Clicks() in the first and third tests, and the link test's checks after the Sleep, already cover it.